The report program links libxslt directly, so every run loads the stylesheet library even though most runs never render a page. Worse, on a system where libxslt is missing, the program does not start at all, even for work that needs no stylesheet. The stylesheet library should be opened only when a page is first rendered, the way the workbook library already is. If it cannot be opened, that render should fail, and the error should name the library and say why it is missing. The next render should try again.

Today this renderer calls libxslt directly: xsltParseStylesheetDoc, xsltNewTransformContext, xsltApplyStylesheetUser, xsltSaveResultToString, the security-prefs calls, and the generic error globals xsltGenericError and xsltGenericErrorContext that SilentScope saves and restores. Because these are linked symbols, the dynamic loader must find libxslt before main runs. The workbook export already avoids this for libxlsxwriter. It gets a table of function pointers from XlsxWriter(), which opens the library at first use and throws when the library or a function is missing. I want the same for libxslt.

The dlopen and dlsym code in the workbook loader is generic apart from its error type and wording. So I am pulling it out into a shared helper: OpenSharedLibrary and LookUpSymbol, taking a description such as "workbook library". XlsxWriterLibraryError becomes a single SharedLibraryError, and the workbook code and its test catch that instead. A new stylesheet library table reached through Xslt() then follows the same pattern. A second copy of the loader would drift, and so would a second exception type. The function types still come from the libxslt headers, so a changed signature fails to compile. Enum values such as XSLT_SECPREF_READ_FILE and XSLT_STATE_OK, and the struct fields I read (style->errors, ctxt->state), also keep coming from the headers. libxml2 stays linked, so xmlInitParser and the XmlDocument helpers do not change.

Some libxslt names are data, not functions. xsltGenericError and xsltGenericErrorContext are globals, so the table has to hold their addresses, and SilentScope dereferences them when it saves the current handler. xsltSecurityForbid is a function, but it is passed as a value to xsltSetSecurityPrefs, so it too has to come from the table. Otherwise the program would still link against libxslt. Every other call goes through Xslt(), including the three unique_ptr deleters. Those only run on objects the library created, so the library is already open by then.

Order matters in RenderReport and RenderReportWithStylesheet. I open the library under gRenderMutex before InitializeOnce. InitializeOnce now calls xsltSetLoaderFunc through the table inside std::call_once, and this keeps a missing library from ever reaching that path. OpenStylesheetLibrary catches SharedLibraryError and returns false, so the render returns nullopt, as any other failed render does. The next render tries the open again. The reason stays available through StylesheetLibraryProblem, which calls Xslt() once more and returns the error text, or an empty string when the library is fine.

The caller needs that reason. The report tool's BuildPage throws RenderFailed when a page is missing, and that error only ever said "the page could not be rendered". It now takes the reason and appends it after a colon when there is one. A stylesheet that fails or produces diagnostics still gives the plain message, because the library loaded and the reason is empty. Other callers of the render functions probably need a look to see whether they should surface the reason too.

Tests should pin down the message when the library is absent. It should name the library and the loader's reason, following the workbook library's message style. The exit status should stay the existing one for an unrendered page. RunTool gets an optional environment prefix so a test can run vantrel-report under settings that probably make the stylesheet library unfindable, while ordinary renders still produce the same pages as before.